The chip state file follows any link at its path, even one that another user placed in a shared sticky folder such as /tmp, and an existing empty file is quietly taken as fresh chips. Such links should be refused, empty files reported as damaged, and the constructor's comment should say so.

Today the DrawerFile constructor's comment promises that a missing file is created empty, that an empty file gives fresh chips, and that a link is followed. The write side now decides link following through FollowLinks. It refuses a link in a folder with both the sticky bit and write-for-all set when the link belongs neither to the running user nor to the folder's owner, and it raises LinkNotFollowedError. The drawer file should obey the same rule rather than a rule of its own, so the comment points to FollowLinks. Fresh chips now come only from a file that did not exist. The loader probably needs to go through FollowLinks and let LinkNotFollowedError through untouched, and the empty-file path still needs a look so that it raises Error.

I list the link error next to Error, InOutError and StoppedError because callers such as the CLI's SimulatedBench may want to report it apart from the others. Tests should cover four cases. A foreign link in a sticky folder that everyone may write to is refused. A link owned by the user or by the folder's owner is still followed. An existing empty file raises Error. A missing file gives fresh chips and is removed again when nothing is saved.